The test for programs started with standard streams closed (as `>&-` does) only looks at the files after a short run has finished. It cannot show that the program puts /dev/null on those descriptors from its start, or that no console line reaches the results or restart file while the run is still going. It also misses a real trap. When standard output is closed, /dev/stdout names whatever file took descriptor 1. A job written "to /dev/stdout" could then overwrite an input document. The test should check these things during a run, and it should check the /dev/stdout case too.

The present test, ClosedStandardStreamsLeaveTheFilesOfARunAlone, loops over three cases: standard output closed, standard error closed, and all three closed. In each case it runs a short qvdriver job, c.QVD, with many small steps. Then it runs qvs2dat to produce q.DAT and compares that with the heat1d example. It scans every regular file in the folder for "Time " and "QVDriver : ", and it expects "Job finished normally." in the log. All of this happens after the process has exited. If the program only repaired its descriptors late, or a stray write landed in a scratch file that was later renamed or rewritten, the test could still pass.

What I want to pin down is stronger. The descriptors that were closed should be open on /dev/null while the program is still running. On Linux I can read that directly: /proc/<pid>/fd/<n> is a symlink, and fs::read_symlink with an error_code gives me its target, or an empty string when the descriptor isn't open. I'll put that in a small helper, openOn(pid, fd). To observe mid-run I need a job that lasts. So the job becomes long.QVD, with a $TIME block running to 1.0E+06 and $DELT 1.0E-04 with autodelt off. It is started with quav::testing::startProgram rather than runProgram, and I still need to confirm that the helper takes the same ProcessOptions, including closedDescriptors and folder.

The moment to look is when long.Q$RST exists. The restart file is rewritten after every step and the console is told each time, so by then both the console and file writing are happening. I poll with a 5 ms sleep and give up after 60 seconds. Then I check every closed descriptor against "/dev/null", send SIGINT, and expect waitForProgram to return 1, the exit status I'm taking for a stopped run. After that I look for "Time " in the specific run files: long.RST, long.OUT, long.Q$RST, long.Q$OUT and long.LOG. I name them instead of sweeping the directory, because an interrupted run leaves a known set behind.

The second half covers a case that after-the-fact scanning could never catch. With descriptor 1 closed, a program that opens doc.QVS for reading could get descriptor 1 for it. /dev/stdout would then name doc.QVS, and asking qvs2dat to write its job to /dev/stdout would overwrite the input. If /dev/null is placed on the descriptor first, the job goes nowhere. So I run qvs2dat with "/dev/stdout" as the destination, expect 0, and require doc.QVS to still equal the heat1d.QVS example byte for byte.

I drop the standard-error-only case from this loop. The mid-run check and the /dev/stdout check both centre on standard output, and the all-three case still closes descriptor 2 and checks it. Whether stderr-only is still worth its own coverage elsewhere needs a look. The old checks for the "QVDriver : " caption and the "Job finished normally." log line go away, since this run is interrupted rather than finished. They probably belong with a completed-run test if they aren't covered already.

Edge cases: if the restart file never appears, the deadline expires and the descriptor checks still run rather than hang. SIGINT must be sent even then, so the process is reaped. openOn returning empty for a descriptor still closed gives a readable failure message naming the descriptor. The test depends on /proc, so it is Linux-specific like the rest of these process tests. It needs headers for chrono, thread, signal and kill, and I should check they are already included.